When the clustering thread count is left at its default of 0, phase 1 picks its own count from the core count. It ignores the program-wide worker setting, ARBOLIX_THREADS. Users who limit threads with that variable still get one thread per core during pairwise distances. The default should follow the program's worker count.

Today clusteringThreads() returns g_threads when it is positive. Otherwise it asks std::thread::hardware_concurrency() and falls back to 1 when that reports 0. That makes phase 1 the one place that works out a thread count alone. Everything that honours ARBOLIX_THREADS goes through the shared helper in platform/Parallel.h, so the environment setting never reaches clustering. I could read the variable here as well, but that would copy the parsing and the rules for bad values. Instead I'll defer to workerCount() whenever g_threads is 0, and include the header. I'm assuming workerCount() already returns at least 1 and falls back to hardware concurrency; I still need to check that.

An explicit setClusteringThreads value still wins, and negative values still clamp to 0. The header comment for setClusteringThreads should now say that 0 means the program's worker count. The <thread> include may still be needed elsewhere in the file, so I'll keep it. A test should pin three things: with no override, clusteringThreads() equals workerCount(); with ARBOLIX_THREADS set, it equals that value; and a positive override beats both.